Two figures from the classic cavity can't be trusted today. The watts per volume and the thermal lens read the cavity as if it were in millimetres, so the same cavity in centimetres, metres or inches gives different W/cm^3 and focal lengths. The map's max/mean and min/mean are picked from noisy cells, and their values don't settle as rays are added. I want both fixed. The same cavity should give the same density and lens in any unit. The extremes should converge with more rays and come with half-widths that honestly cover the truth. Out-of-range settings for the extremes should be refused.

The classic cavity's options describe the lamp and the rod: emission, rod model, index and absorption. They carry no length unit. The power figures still report each rod's density in W/cm^3, and the thermal fit reports focal lengths in cm. Both conversions must know how long one of the cavity's units is, and as things stand they can only assume millimetres. A cavity drawn in inches, with its absorption given per inch, therefore comes out with a density and lens off by powers of 25.4. The absorbed fraction itself is dimensionless and is probably already right.

I'll add a `unit` to AnalysisOptions, defaulting to Mm so existing callers keep their meaning. Trace will copy it into the result, and the conversions to cm will read it. I could convert every length to mm on the way in instead, but then the stated absorption, and the grey-absorption note that quotes it "per" the unit, would show numbers the user never typed. Keeping the unit and converting only at the reporting step leaves the user's own figures intact.

The extremes are a separate problem. The map's max/mean and min/mean probably come from the fine map's own cells. At the map's resolution each cell holds few rays, so the largest cell mean is biased upward by noise, and more rays shrink the bias without giving a stable figure with an honest error. I'll add a coarser grid, `extremesGrid` cells a side, and `extremesBins` angles for the arrival. Both are fixed before the run, so the quantity being estimated doesn't change with the ray count. Within that grid, one set of groups of rays chooses the extreme cell and another values it. The half-width covers the gap between the two, so a maximum hidden by noise still falls inside it. Picking the cell after seeing all the data would bring back exactly the selection bias I'm trying to remove.

Bad settings need refusing. The grid must be between 1 and `mapSize` cells a side, since a grid finer than the map makes no sense. The angles must be between 1 and 100000, like the other bins. OptionsProblem will say this and name the map's size in the message. RodDeposits takes the two extra arguments, and Trace passes them through for every rod.

For tests, the unit case reruns the default cavity scaled by 1/perUnit in cm, m and inches, with absorption multiplied by perUnit. It runs dielectric with lamp power, radiative efficiency and heat fraction set so both power and thermal results exist. It expects `r.unit` to echo the unit. Density and both radial and tangential focal lengths must match the mm run to within 1e-3 relative, which leaves room for the odd ray that rounding sends the other way.

The convergence case runs 200k, 1M and 4M rays on two threads. It checks that each result reports the default grid, and that every pair agrees on max/mean and min/mean within the hypot of their half-widths. At 4M rays the half-widths should be within 1% of their figures, and the min half-width should be strictly positive, so a degenerate zero can't pass. The refusal table gains three rows: a grid of 0, a grid of 65 (one past the map's side in these options), and 0 angles.